The context palette pane in the main window is an empty placeholder panel, like every other pane, so it shows nothing. Users need it to display real context palette content, while keeping its existing docking, caption and close behaviour.

Right now UiMainFrame::createPanes loops over paneCount and builds every pane as a plain wxPanel, using the id from UiMenus::itemId(paneIds[i]). After that it sets up the wxAuiPaneInfo with the name, the caption and the close, float and move flags. Because of this the contextPalette slot is just an empty panel. A dedicated palette panel exists in panels/UiContextPalette.h, and the fix is to build that panel for this one index.

I can do this with a small change. I compute the window id once, and when i equals contextPalette I construct a UiContextPalette with the same parent and id. Every other index still gets a wxPanel. I don't want to add a factory table yet, because only one pane is special. The pane info setup stays the same for all panes, so the palette docks and persists under the same key as before.

Two things still need a look. First, the UiContextPalette constructor has to accept (parent, id). Second, the build files have to include the new source. A test should check two things: that panes[contextPalette] is a UiContextPalette, and that the other panes stay plain panels with their menu ids.